Every gradient draw rebuilds its 256-entry premultiplied colour ramp from the stops on each render. Yet most frames redraw the same gradients, so this work repeats again and again. A rasteriser that lives across renders should reuse ramp colours that are still in use, without any render ever showing colours from stale or different stops, on one thread or several.

Today BandPainter's gradient setup calls make_ramp(stops) for each gradient draw it prepares. GradientRows then packs all 256 entries with pack_premul into its own packed_ array. That is repeated work per gradient, every render. I want Rasterizer::Impl to hold a store of packed tables keyed by the stops, handed to Prepared through a pointer, with GradientRows keeping only a pointer to the words. The key is the raw bytes of the stops span. That works only because a stop is five floats with no padding, so I'll static_assert the size. The stops are already sanitised, which probably keeps NaNs and mismatched -0/+0 from splitting keys in practice. Eviction follows the existing images pattern: a used flag, and erase-if-unused in end_render. Gradients are prepared lazily under once_flags from band workers, so the store needs a mutex. std::unordered_map keeps references to entries stable across inserts, so a returned table stays valid until end_render.

The test should pin down that a kept rasteriser shows each render's own stops. It should cycle through different stops, come back to earlier ones, and keep one inner colour while changing the outer, for both radial and sweep gradients. It should compare pixels with a fresh render, using 1 and 3 threads.